When the session ends, the system shuts down, or Ctrl+C is pressed, the database engine catches the request instead of the window. It shuts itself down, so a run that is writing its file fails and the window stays up, unable to read the database. These requests should reach the window so it can close cleanly.

Today `main` constructs `PedidosDeEncerramento` before `app::Sessao` opens the database. The header assumes the engine leaves alone any signals the program already handles. That assumption is wrong. When the database opens, the engine installs its own handlers for SIGTERM, SIGHUP and SIGINT, and they take the signals over. The engine then shuts down under an active run, and the window is left with no database. The simplest fix that fits this code is to reverse the order: open the session first, then create `PedidosDeEncerramento` so its handlers replace the engine's.

I move `app::Sessao sessao(...)` above the `pedidos` object and rewrite the comments in `main` and in the header to say "after the database is opened." There is an edge case: a signal that arrives while the session is still opening now goes to the default handling or the engine's, not to `ao_pedir`. A test should send SIGTERM after the session opens and check that `ao_pedir` runs on the event loop thread and the engine keeps working.